A paint box's OnPaint handler should draw the box's own content beneath the box's children. A child placed over part of the box, such as a filled rectangle in its top-left corner, must stay visible on top of whatever the handler draws. The handler also receives a rectangle that is always just the box's own local bounds, which it could work out itself from the canvas it is given. That argument should go, leaving the handler with only the sender and the canvas.

Today the OnPaint handler of TzuPaintBox takes the sender, a TzuCanvas already translated into box coordinates, and a TzuRect. The existing pixel test checks that this rect equals {0, 0, 20, 20} for a 20×20 box, so it only repeats the box's size in local coordinates and adds nothing a handler needs. I drop it, so handlers take just the sender and the canvas. Every handler assigned through OnPaint().Set probably has to change with it, and I still need to check the callers and any design-time or streamed event signature for a three-argument form.

The more important point is ordering. The paint box may have children, and what the handler draws is the box's own background layer. So the handler has to run before the children render, not after them. I still need to look at where the handler is invoked in the render pass and confirm it runs at the box's own layer and before its children are visited. Drawing it as an overlay would hide the children.

The test gives the box a TzuRectangle child at (0, 0, 3, 3) with a 0xFF0000C0 fill and no stroke. The handler still fills (0, 0, 5, 5) in green. At scene pixel (11, 6), inside both shapes, the child's colour must win. At (14, 9), which is local (4, 4) and inside only the handler's fill, the pixel is green. The old check at (10, 5) sits under the child now, so it moves. The checks that the handler runs exactly once per frame, and that pixels outside its fill stay white, remain as they are.